The automatic shutdown can trigger on the utility-failure delay or on the battery percentage, but not on how much runtime the battery has left. A small, fresh battery and a large, aged one can show the same percentage and last very different lengths of time. Users want a setting that opens the usual shutdown/hibernate warning once the estimated remaining runtime drops below a number of minutes they choose. The warning, the event log entry and the e-mail should each name that reason. When the setting is off, or no estimate exists yet, the outage should go on to the normal delay.

The coordinator's statusSeen today takes the status, an optional battery percentage and the clock context. A warning opens from either the utility-failure delay or the percentage rule. Each trigger produces a set of effects: a shutdown event with a "觸發關機警告: " prefix, a SendMail (with emailNotificationsEnabled on) and an OpenShutdownWarning. Once a warning is open, a second one does not open. The runtime estimate lives in BatteryRuntime, but none of it reaches the coordinator. So a shrinking estimate cannot start a warning.

I'll pass the lower bound of the estimate range, in seconds, as an optional extra argument to statusSeen, after the clock context. The lower bound is the cautious value: when the estimate is unsure, acting early is better than acting late. The settings gain runtimeShutdownEnabled and runtimeShutdownMinutes. The page gets a card with a switch and a 1–120 minute field, plus a note that the estimate only exists on battery and that the rule stays quiet until there is one. The runtime trigger gets its own reason text built from the minutes, for example "剩餘供電時間可能已不足 10 分鐘,即將自動休眠以保護資料" for hibernate. It should flow through the same effect path as the other triggers, so event, mail and dialog stay consistent. I also need to correct BatteryRuntime: after a gap on battery, the next discharge must start with no rest time. The battery was not charging during the silence, so lastDischargeEnd_ becomes the current time instead of the last reading.

There are edge cases. With no estimate (nullopt) the rule must not fire, so it cannot count as zero. The rule must also be silent when disabled, whatever the value. The comparison is strictly "less than" the configured minutes, per the card text. The existing single-warning rule already prevents repeats.

The test drives a 3-second on-battery loop at 90% with a 3600 s lower bound before 60 s, then switches to the case's value. Four cases: enabled with 540 s fires at 60 with the runtime reason; enabled with 660 s, enabled with no estimate, and disabled with 1 s all fire at 180 with the 3-minute delay reason. Each firing must produce exactly the event, the hibernate mail and a warning with the matching reason.